The status handle's method that hands the window its per-frame copy of the shared status has a bare, generic name. At call sites such as the frame update, the settings page and the many test fixtures, it does not say what is being copied, and it probably reads ambiguously next to other "snapshot"-style ideas in the project. I want the method to carry a name that says it copies the status, with every caller following the new name. The copy's behaviour, and what tests expect from it, must stay exactly as they are.

Today StatusHandle has an accessor, snapshot(), which returns a full SharedStatus copy through with_lock. The window calls it once per frame in update_frame. The settings page takes a second, newer copy for its lower half. Almost every test reads state through it: the ExplorerWorker tests, the SharedStatus tests, the reporters tests, the log_texts helper and several fixture status() helpers. The name says nothing about what it returns. As the handle probably grows other accessors, a plain "snapshot" becomes unclear, so I will rename it to say that it copies the status.

I will rename it outright rather than add a second name beside the old one. Keeping both would leave two spellings for the same locked copy and would invite drift. That means every caller has to move together. In the production code that is update_frame and draw_settings_page. The rest is in tests: the ExplorerWorker file, with its concurrent reader thread, the post-stop check and the never-ran worker check; the SharedStatus, reporters, launcher app and home page tests; and the shared test helpers. Other callers may exist beyond these, so I will let the compiler find any I miss. In the home page test the longer name pushes one assertion past the line width, so I will rewrap it.

No behaviour changes. The body is still the same with_lock returning a copy. The existing tests already pin down what matters: the ExplorerWorker reader copying while requests run, the torn-write check in SharedStatus that copies during 3000 log writes, and a copy outliving the first handle. They only need the new name and should pass unchanged.